The discovery tests are written with GoogleTest, but wherever they wait for something asynchronous (a device being found, a probe arriving, a search datagram landing, a candidate address being recorded) they use Qt Test's retry-and-compare macros. A timeout in those waits is not reported as a GoogleTest failure, so a broken discovery path can leave a test green. Each of these waits should fail the GoogleTest test clearly when its condition never comes true within the existing time limit, and stop that test there. The serial sweep test has the same problem and needs the same fix.

Today the tests in this file are GoogleTest TEST and TEST_F bodies, but their asynchronous waits go through QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT with a 5000 ms limit. Those macros spin the event loop until the condition holds. If it never does, they fall back to QVERIFY or QCOMPARE semantics, which report through Qt Test's own result machinery and then return from the enclosing function. No Qt Test run is driving these tests, so that report probably goes nowhere GoogleTest sees. In practice a timed-out wait most likely just returns early from the test body, and GoogleTest counts it as a pass because none of its own assertions failed. The EXPECT_EQ checks after the wait, such as the found device list, the ipLabel, or the probed address order in the refused-probe test, are then skipped without anyone noticing.

This is the worst way for these tests to go wrong. They exist to catch regressions in discovery, like a probe that is never answered, a refused connection that blocks the next address, or a paused search that still takes answers. A regression in some of those shows up as a wait that never completes, and that is exactly the case that currently passes silently.

My fix is to express each wait as a plain predicate given to QTest::qWaitFor, keep the same 5000 ms timeout, and wrap the call in ASSERT_TRUE. qWaitFor still processes events while it polls, so the sockets and timers inside Discovery keep running just as they did under the QTRY macros. What changes is the failure path: the boolean result goes to GoogleTest. I want ASSERT rather than EXPECT because everything after each wait depends on it. Checking foundDeviceList after deviceFound timed out, or draining datagrams after hasPendingDatagrams timed out, would only add noise, and in the search tests drain().first() on an empty result could be worse than noise. The compare-style waits (connections == 1, probedIpList().size() == 1, silent.received == kProbeOnWire, candidateIp() equal to "127.0.0.1") become equality tests inside the lambda. I could instead bridge Qt Test's reporting into GoogleTest or write a custom macro, but that is more machinery than a handful of waits need. qWaitFor plus ASSERT_TRUE uses nothing but the two frameworks as they are.

One thing gets worse. QTRY_COMPARE printed the actual and expected values when it failed, and a bare ASSERT_TRUE only says the condition was false. For now I accept that, because the follow-up EXPECT_EQ lines still print values whenever the wait succeeds but the content is wrong. If the diagnostics prove too thin, a streamed message can be added later.

There are edge cases. An ASSERT_TRUE that fails returns before discovery.stop(), so the test then depends on Discovery's destructor for cleanup. I should check that this holds for the listening mixers and sockets too. The plain QTest::qWait calls stay as they are, since they are fixed settling delays rather than conditional waits. The long candidateIp wait needs to be wrapped to keep within line length. The serial sweep test in the other file has the same deviceFound wait and gets the same conversion. I should also search the rest of the test tree for any remaining QTRY or QVERIFY use inside GoogleTest bodies.

To confirm the change does its job, I want each converted wait shown to actually fail under GoogleTest. For example, I can temporarily point a probe test at a closed port, or flip one predicate, and check that the test is reported as failed at the wait instead of passing. The normal run should stay green with the same 5000 ms limits.